Recorded runs are written as scripts that the command-line driver reads back, so anything a player types into a text box has to fit into a single script word and come back byte for byte. Today there is only a display-oriented way to escape control characters, and nothing that turns arbitrary text (quotes, backslashes, control bytes, broken UTF-8) into one readable word and back. Replays of games with typed text need this to be exact and legible. Accented text should stay readable.

This file already has escapeControls and the helpers it probably relies on, appendHex and decodeUtf8. That escaping is meant for display. It probably does not escape quotes or backslashes, and it is not paired with a reader, so it cannot carry a word through a script and back. The recorder, and the driver commands that take typed text, need a reversible pair. I am writing it next to escapeControls so that both use the same byte rules.

The writer, quoteText, wraps the text in double quotes and backslash-escapes the quote and the backslash. It hex-escapes ASCII controls below 0x20 and 0x7F through appendHex. For bytes at 0x80 and above it decodes UTF-8: valid sequences for code points above 0x9F are copied as they are, so "Entrée" stays readable. Undecodable bytes go out one at a time as hex, and so does every byte of a C1 control. The reader, unquoteText, needs at least two characters with a quote at each end, and it rejects a bare quote inside. It accepts only \", \\ and \x followed by two hex digits of either case. A dangling backslash or a short \x fails, and so does any other escape. It writes to its output only on success, so a caller's string stays untouched when a word is malformed. A closing quote that is actually escaped leaves a trailing backslash in the body, and that gets rejected.

I still need to confirm that appendHex emits exactly the \xHH form the reader expects, and I need to declare both functions in the header. A test should round-trip every single byte value, mixed accented text, invalid UTF-8, C1 controls, and embedded quotes and backslashes. It should also check that the reader rejects unquoted words, inner quotes, bad escapes and truncated hex, and leaves the output unchanged when it does.